When no clock is passed, the tick scheduler falls back to a clock that points into one of the scheduler's own members. That only works while member order and the scheduler's lifetime stay exactly as they are. The window is about to pass in an optional, often empty, clock from its services. The default clock needs to stand on its own, and the timeline should still be anchored at the clock's reading at construction.

Today the constructor calls `orElapsed`, which starts the `elapsed_` member and returns a lambda that captures that `QElapsedTimer` by reference. `clock_` is then called once to seed `timeline_`. This is correct only if `elapsed_` is constructed before `clock_` in the header's declaration order, and only while the scheduler itself is alive. If the members are reordered, or the clock is copied out, the lambda reads a timer that is not there. With `Form1` now forwarding `services.monotonic`, which is empty by default, the fallback stays the normal path in production, so I want it to carry no such hidden coupling.

I'll make the default clock own its timer through a `shared_ptr` captured by value. That keeps it self-contained and copyable. Resolving the clock and reading the anchor must happen before the members are initialised. So a static helper returns the clock together with its first reading, and a delegating constructor takes that pair. This keeps `timeline_(anchor)` seeded by a single reading of the clock, taken at construction, just as it is now. The header has to drop `elapsed_` and declare the helper, the pair type and the extra constructor, probably private.

Tests should pin down two cases. With a fake clock, the timeline anchors at the clock's value at construction. With no clock given, the scheduler still counts ticks from the moment it was built.